The test that checks LineSource keeps memory bounded through a huge line with no match does not check how many reads it makes. A source that fetched byte by byte would still pass. The test should also prove that reads happen a chunk at a time, so the work stays proportional to input size divided by chunk size.

The existing test builds a LineSource from a path with a chunk size and a long-line limit. It checks that only "first ID7" and "last ID7" come back, and that capacity stays under 4 * (chunk + longLine). That guards memory, not I/O. A regression to tiny reads through the same huge line would go unnoticed. Timing would be a flaky way to catch it, so I count calls instead. I wrap a MemoryBytes in a small ByteSource subclass that increments a mutable counter in ReadAt and forwards Size. Name returns "counted.log".

I build a second LineSource over that wrapper with offset 0, length -1, and the same chunk and longLine. The needle should still find exactly two lines. The read count must stay at or below 1000. My estimate is about 770 reads for roughly 3 MiB, so 1000 leaves slack for reads at boundaries while still failing badly on per-byte reading.